Recursive calls into the elementary integration pass are hard to read and easy to get wrong. Every caller passes a bare depth number, a boolean for whether the rule table is on, and sometimes two more depth counters, such as `0, true` or `2, true, 0, 0`. A reader cannot tell what a call means without looking up the signature. A mistyped positional argument would compile without complaint. I want each recursive integration call to state its intent, for example a fresh stage sub-integral, a re-integration of a rewritten integrand, or a rule-driven nested step. Results must stay exactly the same.

Today `integrate_raw` takes `(arena, f, x, depth, rules, rule_depth = 0, heuristic_depth = 0)`. The substitution helpers in this file call it in two ways. `by_log_substitution`, `by_exp_substitution` and `by_inverse_rewrite` pass `0, true`, which means a fresh top-level sub-integral with rules on. `by_exp_of_t` passes `2, true`, which starts the pass two levels down because the integrand has already been rewritten. Other places pass the same meanings in other spellings. Some write `0, true, 0, 0`, some write `0, true`. The residual resolver passes `0, true, rule_depth + 1, 0`. The header for `try_risch_or_fallback` and `expand_prepass` threads the same three loose parameters through.

I plan to collapse these into one value type, `IntegrateCall`, declared in its own header. It gets named constructors for the recurring patterns: `stage()` for depth 0 with rules on, `rewritten()` for depth 2, and `rule(n)` for a nested rule step at rule depth n. `integrate_raw`, its `string_view` overload, `try_risch_or_fallback` and `expand_prepass` then take a single `IntegrateCall`. I prefer this over an enum or a pile of default arguments. A struct can still carry the rule and heuristic depths where they matter, and the call sites read as intent. I also considered just adding comments at each call. That would not prevent a mis-ordered argument.

The mapping has to be exact. `stage()` must equal `(0, true, 0, 0)` and `rewritten()` must equal `(2, true, 0, 0)`. The old depth limit stays: `integrate_raw` returns Integral(f, x) from depth 9 on. Every caller in the project has to move to the new signature, so the header change forces a full sweep, and any call site I miss will fail to compile. The existing integration test suite should pass unchanged. A small test should pin down the field values each named constructor produces, so a later edit cannot quietly shift a depth.